Two quenlar processes can open the result store at once and race over its single saved scan. One may silently overwrite or drop the other's paused deep scan. The store should have one owning process at a time. A second process should fail clearly and say which process holds the store and what it is doing.

Today OpenStore takes only the database file. It initialises SQLite and opens the file read-write with a busy timeout, so any number of processes can open it together. SQLite's own locking keeps single writes consistent. It does nothing about the whole-scan ownership the store assumes, because the store keeps exactly one saved scan. A deep scan in one process can therefore replace or clear a scan another process is saving or resuming. A busy timeout does not help here, since the conflict spans the whole command and not one statement.

My plan is to make OpenStore take a process lock on the file name plus ".lock" before touching SQLite. It records "process <pid>" and an optional `holder` description so that a loser can be told who owns the store. When the lock cannot be taken, OpenStore returns false and keeps the holder for a new LockHolder() query. LockHolder returns "" when the open failed for another reason or did not fail, so the CLI can tell "taken" apart from "cannot open". The lock has to be released on every failure path after it is acquired, and in CloseStore. The header comment needs to describe this, and callers may pass a description. A test should open the store from a second process and pin that OpenStore fails and that LockHolder names the first process. It should also check that a failed SQLite open does not leave the lock held.